The printed report's general factors table always includes the "Note globale imposée" row, even when it is -1 in every year. That value means "use the computed rating" and is a setting, not a figure about the company. The row should appear only when some year actually imposes a rating.

At present, TReportWriter::AppendSheet only picks the sheet's kind and marks the whole used area, from 1,1 to lastRow,lastCol, as the table. After that, any row the book leaves visible gets printed. That includes code row 760600, the imposed overall rating. I can add a check limited to shared::ckGeneralFactors. It finds that row with shared::FindCodeRow and skips it if it is missing or already hidden. It then walks the visible columns from 2 to lastCol. Blank cells are ignored, and the row counts as computed only if every filled cell equals -1. In that case I hide it through leftOut.Hide, so the sheet itself is not touched. Checking the row by code rather than by label keeps it independent of language. An all-blank row also counts as computed and is hidden, which seems right.

For the test, I'll use the decision book's "Fact généraux" sheet and set column 3 of the row to -1 and then to 7, recalculating each time. Each saved PDF must contain "FACTEURS GÉNÉRAUX". "Note globale imposée" must appear only for 7. This needs a way to save the report from an already-loaded dossier, plus a small helper that finds a sheet by its name.